Parts of the C API and equity engine sources are not wrapped the way the project's formatter wants. Some lines run past the column limit, and some calls are broken by hand where they would fit. Bring these files into line with the formatter so that format checks pass and later diffs stay small, with no change in behaviour.

In equity_call, the players_capacity guard is a single line that overruns the column limit. The calculate_equity call inside the guarded_call lambda is wrapped with its arguments aligned under the open parenthesis, which is not how the formatter breaks it. The other touched files have the same kinds of drift. check_equity_question and ruvok_judge split their parameter lists at different points than the formatter would. Some lambdas are broken differently too, and the include order in the equity source is off. Apart from the include move, I only re-wrap these lines and leave every token in place. Nothing about validation order, the argument_error message text, or what reaches write_equity_result changes.

The simplest route is to run the project's formatter over the affected files rather than hand-edit them. That way the layout matches what the check expects. Fixing only the lines that overflow would still leave the hand-broken calls to be flagged. Moving the workers/chunks include lower is the one change that is not whitespace. It probably comes from include sorting, and the headers look independent, but that order is worth a quick look. No new test is needed. The existing equity and judge tests should pass unchanged, and a formatter dry-run on these files should report no changes.